Date, time and timestamp texts fetched from a column are read leniently today, whatever the data source. For a source that keeps any value in any column, such as SQLite, that lets padded text, an era, infinity, or a datetime sitting in a TIME or DATE column pass as a value. Such columns should accept only a whole text of their own kind. Fractions finer than a microsecond should be rounded, half up, to the microsecond, with the caller told that rounding happened and any carry into the next day handled.

Right now time_text_read asks iso_datetime_read for the time shape and turns the parts into seconds of the day. It rejects anything above 86400, or exactly 86400 with a nonzero fraction. It knows nothing about the column's fetch form and keeps full nanoseconds. That lenient read fits drivers that write their own texts, but a column of any value needs the strict whole-text reader. So I add a column-aware variant, column_time_text_read. It chooses between iso_datetime_read_whole and iso_datetime_read depending on fetched_of_any_value(form). It then rounds with time_fetch_detail::round_to_microseconds and reports that through *rounded. I move the day-bound check into a shared seconds_of_day helper so the old and new entry points apply the same bound to the possibly rounded parts. The old function keeps its behaviour. For a bare time, 23:59:59.9999999 rounds to 86400 seconds, which seconds_of_day accepts as the day's end.

A datetime is different, because rounding can push its time past midnight. column_date_text_read therefore needs carry_into_next_day, which I define here, out of line. It subtracts 86400 seconds and moves on to the next day if day_exists says that day is there, else to the next month, else to January 1 of the next year. The tests should pin down the end of a year (2021-12-31 goes to 2022-01-01) and a leap February (2024-02-28 goes to the 29th). For times they should pin the half-up rounding of seven-digit fractions, the rejection of a datetime or trailing blank under the any-value form, and 25:00:00 reading as outside_day in both forms.